Writing to standard output is tested at two levels. A unit test hands the extractor an already-open descriptor, while the end-to-end batch test with output "-" only checks the exit status of the fast way. The output reaching standard output should be checked where users meet it, and for both ways: given "-", each way writes the same records and leaves a real file named "-" untouched.

Today the Extract test BothWaysWriteToAnOpenDescriptorAndLeaveItOpen opens sink.txt with ::open and sets job.output_path to "standard output" and job.output_fd to that descriptor. It writes "before", runs both ways, then writes "after". It checks that the descriptor stays open, that the slow way adds its "Line" header, and that no extra file appears. The batch test that runs from a folder holding a file named "-" asserts only that the fast run returns 0. So the user-facing path is barely pinned, while the internal hook carries the detail. I'd rather test standard output through the batch front end, so the unit test goes. The fcntl include is probably used only by that test and can go with it; I still need to check the rest of the file.

The batch test should then run both --no-header and --fast and compare the captured out against the same expected records. Passing --no-header to the slow way keeps the two outputs identical. It should still check that "-" keeps "mine" and that the folder lists only "- in.txt". The comment above that test also needs to say that both ways write to standard output.